When a conversion runs with both `--pages` and `--corridors`, the day pages do not reflect the corridor work. They should show a corridor section instead of the station picture and link the day's corridor summary CSV. Turning on pages must not change anything else: the corridor files and the run log should be byte-for-byte what a run without `--pages` produces, with or without `--jobs`. If the `--cabinets` list cannot be read, the run should still fail as it does today, but the page should say plainly that there are no corridors and fall back to the station picture.

Today a day page is probably built only from the station data of that day. The corridor aggregation, which needs the cabinet list, seems to run on a separate path that writes the corridor CSVs and logs them. So when both options are on, the page either ignores corridors or would need its own second pass over the same day. That second pass would cost time and could log or write the corridor output twice, breaking the rule that `--pages` only adds its own HTML files and log lines.

The approach I want is for the thread that builds a day's page to compute the corridor day once. It uses that result both to write the corridor files and to fill the page's corridor section. The other option the code invites is to let the page re-derive corridors from the written CSVs or from a second aggregation. That would either couple the page to file formats or duplicate work and log entries. Computing once and sharing keeps the output and the log identical in order and content. This has to hold under `--jobs=2` too, so the corridor writes must stay in the same place in the per-day sequence. I still need to check how the existing corridor path orders its log lines against the day's other output.

There is one edge case. If the cabinet list fails to load, there is no corridor data. The run keeps its failing status of 1. The page shows a short notice that the cabinet list could not be read and renders the stations section as before, rather than an empty corridor section. The page also needs a link to `Corridor_Summary_<date>.csv` when corridors exist.

The test should generate two days with the same seed, so one LST file fits both. It then moves that file out of the input folder and runs once plain and then with `--pages`, single-threaded and with `--jobs=2`. It strips the two page-writing log lines and asserts the log and every plain file match. On the second day's page it checks that the corridors section and summary link are present and the stations section is absent. A final run with a missing list checks the notice, the stations fallback and exit status 1.